When the server console changes gravity or speed mid-game, connected clients never learn the new values. Today they only receive physics settings once, when they join. Their simulation then drifts from the server's. The server should push the new gravity and speed to every connected client as soon as either changes. Clients must get the values in the same form they already get them at join time.

Right now physics values reach a client in only one place: SendStartInfo sends ServerMsg::Physics with the gravity as a decimal string and the speed through FloatToStr. When the settings are missing it falls back to 100 and 0.5. Nothing resends them later, so a console change is invisible to clients that are already in. I want a server-side call the console can make that broadcasts the same message to everyone. Building the message twice risks the two encodings drifting apart, so I'll factor it into a PhysicsMessage helper next to StateMessage and have both SendStartInfo and the new BroadcastPhysics use it. The broadcast goes through server->Broadcast only when Server() returns a server, so on a client or with no network it quietly does nothing. The console code that changes gravity or speed still needs a look, and wiring it to call this is the other half.

The header needs a declaration and a comment saying it sends message 21. A test should join two peers, broadcast values such as 80 and 1.5, and check that both peers get message 21 with "80" and "1.5". Because the test closes the network right after broadcasting, it also shows that queued messages are written before the connections close.